When a swap file cannot be grown, the error 20052 that the memory manager raises names only the swap file. It does not tell the user how much swap space was already in use. Users need both facts to judge whether disk space or some limit is the cause. The message should report the swap size so far, then the file that failed.

Today, when port::SizeSwapFile fails in CreateSection, the code closes the section and registers error 20052 for X_sAlloc_MM. It fills a single parameter, %1, with the swap file path and returns false. Nothing in the MM struct records how many sections already sit in swap files, so the size cannot be reported. I plan to add an atomic counter, swapFiles, to MM. It is bumped only after a swap-backed section has been sized successfully, so failed files are never counted. It is atomic because sections are probably created from more than one thread.

At the failure point I format the counter times kSectionBytes >> 20 as "N MB" using snprintf_GS. The counter is widened to uint64_t first so the product cannot overflow. The size goes in %1 and the path moves to %2, so the message text for 20052 still needs a look to see that it uses both parameters in that order. The death test should read parmValues[0] as the size, expecting "0 MB" on the first file, and parmValues[1] as the path ending in QUARLEX_1.SWP.